The test-play code (TestPlay, EmulatorCommand, EmulatorRuns and the emulator settings dialog) sits among the general application files under gui/app. It is one feature of its own and should live in its own folder. The test-play test should then include these headers from their new place so it still builds and runs as before.

The test-play test includes TestPlay.h, EmulatorCommand.h, EmulatorRuns.h and EmulatorSettingsDialog.h from gui/app. Those headers are moving to gui/testplay, and the TestPlay source there now includes its siblings from that folder. The old paths will no longer resolve, so the test would fail to compile. The main program's includes move the same way, with EmulatorRuns.h now taken from gui/testplay. TestPlay also now takes a PageNavigator instead of reaching into the main window. That is the interface MainForm now implements, which lets the feature sit outside gui/app.

In this file I only change the four include paths. The test's behaviour stays as it is: the emulator is a shell script that copies the file it gets and records its arguments. Any build lists that name these sources probably need updating too. Other includers of the old paths still need checking. The existing test cases then confirm that the move changed nothing.